When settings are loaded, the corner-shift counters and the "x10" boxes on the warp shift pages do not show up in the window. Each loaded counter should also move its shifted corner, without sending anything to the box. The window should stay in step with the model.

Today setX10 writes the flag and says nothing, so the window never hears of an x10 change that does not come from the checkbox itself. There is also no way to set one counter directly. Only ShiftClick moves counters, and it talks to the box. A settings load needs a quiet setter. It stores the value, puts shiftedCorners[k] at cornerBase[k] plus the counter on the given axis of that channel's grid, and emits changed. If the value is the same, it does nothing, so reloading the same settings causes no repaint. I make setX10 emit only on a real change for the same reason.

The binder's show lambda then has to redraw the x10 checkboxes as well as the labels. It should do that through DrawChecked, probably so the toggled handler does not fire back. A test should pin down three things: a loaded counter updates its label and the shifted corner, it writes no packets, and setting the same value emits nothing.